The board canvas has no way to show a short line of status text, such as a coordinate or value readout, drawn over the board. Callers need to set and clear such a text and see it appear or vanish at once. Only the area it covers should be repainted, not the whole board.

BoardCanvas already tracks dirty regions through damage(), which clips a rectangle to the widget's rect(). paintEvent then draws thumbnails and lets the vignette paint over the board for each dirty rectangle. I'll add a readout string held in m_readout, and give it a fixed bounding rectangle. Its text baseline sits at (100, 100). The box starts one font height above that and is 300 wide and the font height plus 5 tall, so descenders fit. I compute it from QFontMetrics on font(), so it follows the widget font.

Changing the text has to damage the old rectangle as well as the new one. Otherwise stale text stays on screen when the readout is cleared. An empty string means nothing to draw and nothing to damage. I damage the rect rather than calling update(), so the readout goes through the same clipping path as everything else. In paint, the readout is drawn last, so it sits above the vignette. It is only drawn when its rect meets the current dirty rect. I fill it white first so older glyphs are erased. Text longer than 300 pixels will probably be clipped visually. A test should check that setting and then clearing the readout damages that rect both times, and that an empty readout damages nothing.